Overlay text drawn through the exact-glyph raster path ignores whether word wrapping was asked for. Text wider than its box must stay on a single line and be cut at the box edge when wrapping is off. When Qt::TextWordWrap is set, it must break between words onto new lines. Today the two cases are not told apart, so captions either spill onto new lines or get cut off when they should not.

For line breaks, the existing test only checks explicit newlines. "国\n国" in a 40×64 box must light exactly twice the rows of one 国 strike, counted by scanning rows for any nonzero pixel. Nothing checks how LitText lays out words that overflow the box, or whether it honours the absence of Qt::TextWordWrap. The layout code probably breaks lines unconditionally, or never breaks between words, so the flag has no effect. The fix belongs in the layout LitText uses, which still needs a look. It should pass the wrap decision through from the alignment flags rather than choose it on its own. Hard newlines keep breaking lines either way.

In the test I am turning the row count into a small lambda so it can be reused, and keeping the newline check. Then I add a 20-pixel-wide, 120-high box holding "国 国 国 国". Without the wrap flag it must light exactly one strike's worth of rows: a single line, cut at the right edge, so the cut does not move any lit rows downward. With the flag, each word goes on its own line, giving four times the strike's rows. The box is tall enough for four lines, so none are lost to vertical clipping. The box is narrow enough that two glyphs with a space cannot share a line. This relies on the 国 strike being wider than about ten pixels, as the existing 40-wide box suggests.